The per-match lookup tables (gun directions, probe ring, obstacle angle step) are plain writable fields on the game state, so any code holding the state can change them mid-match by accident. They are computed once at load and should stay fixed from then on. Make them read-only for the rest of the match, and keep test fixtures that build a state by hand working.

Right now measuredState writes dirStep, dirCos, dirSin, dirTurnX, dirTurnY, dirLineX and dirLineY straight into GameState. It fills them from vehicleRadius in a loop over kDirections. formLoad does the same through makeDirectionTables and makeProbeRing, and it sets obstacleStep on the state. The launcher fixture sets only entries 0 and 16 by hand. Nothing stops gameplay code from writing these arrays later.

I'm moving them into a MatchTables value. It gets filled locally and then frozen into s.frozenTables. Readers go through s.tables(), which hands back a const view. I chose freezing a finished value over making the fields const on GameState because the state is built step by step and copied around. A separate table object keeps that working and puts a single point where mutation ends.

In this helper I build t, compute the same cosine, sine, turn and line values from the same formula, and freeze it before the return. vehicleRadius stays on the state and is still read as r. In formLoad, obstacleStep has to be set on the tables before the freeze. makeVehiclePictures runs after the freeze, so it probably reads the tables through s.tables() and still needs a look.

Tests should check that the frozen tables hold the values seen before:
- dirLineX[0] is 20.
- dirLineY[16] is about 20.
- ringDX[0] is 11.